The "Thumbnails" container in the thumbnail scan carries the cache folder as its file, so a host acting on it would act on the whole cache instead of only the thumbnails. It should carry no file, like its inner containers. The touched sources should also follow the project's line-length formatting.

Today the build step makes the top-level "Thumbnails" item from internal::folderNode(folders.front()). The inner containers ("Orphaned thumbnails" and the others) are made with nullptr, so only the outer one is tied to a folder. A host acting on it would therefore target the first cache folder as a whole, not the thumbnails inside it. I will make it with nullptr like the rest. I will also say in the header comment that no container in this output has a file. A test should probably check that the "Thumbnails" item has no node, while its children keep theirs.

While I am in these files, I am rewrapping long lines to the formatter's limit. That covers the sortFolder signature, the Thumb::URI lookup, the container pushes, and the enum comment alignment. In the PNG text test, the thumbnailPng call currently packs three of its key pairs onto one line. I will put each pair on its own line. That is formatting only: the keys, the values, the duplicate Thumb::URI and the non-ASCII Comment value stay the same, so the test's expectations do not change.